DibBuilder::BeginFrame accepts any frame whose bytes_per_line is positive, even when a line is too short to hold its pixels' samples, and it accepts arbitrarily wide lines. It should refuse such frames so the builder never reads past a line's data or overflows the page's size fields.

Today BeginFrame checks the depth, the format and that pixels_per_line and bytes_per_line are above zero, and that later frames match the page's first. A backend that reports a bytes_per_line below depth × samples × pixels_per_line / 8 (rounded up), with three samples for RGB and one for gray or a single plane, would have its lines read beyond the bytes it supplies. A huge pixels_per_line also makes stride × lines large enough to overflow when Finish writes the image size. So I require bytes_per_line to be at least that rounded-up minimum, and I cap pixels_per_line at a width well beyond any scanner. That check also covers the old bytes_per_line positive test. In Finish I compute stride × lines in size_t before narrowing it, so the multiplication itself cannot overflow int.

Tests on the already refused odd builder should cover three cases, each one byte short of the minimum: 8-bit RGB, 16-bit gray and 1-bit gray, all at width 10. The 1-bit case checks the rounding up. They should also cover a gray frame 1 << 20 pixels wide, which is over the cap.